The copier that expands control markers into printer control strings writes into a fixed output buffer with raw memcpy calls. Nothing checks that the buffer is large enough. If a control string came back longer than the buffer's sizing allows, or plain text ran past the end, the overrun would go unnoticed and memory would be corrupted silently. I want debug builds to stop at once when either copy would write past the buffer.

Inside Copier's copy loop there are two writes into output_. A pending marker byte is looked up through control(), and its string is copied in at o. Otherwise the loop searches for the next BEL with memchr and copies the plain text up to it. Neither path checks how much room is left. The output buffer's size probably rests on the longest control string, but that bound lives only in whoever sized the buffer. control() fetches each string with GETCTLSTR, trims the trailing blanks and caches it. Nothing ties the result to the sizes that CONTROL_STRINGS declares.

I will state the bound once as a compile-time constant, LONGEST_CONTROL. It is the largest bytes value across CONTROL_STRINGS, worked out by a constexpr lambda so it follows the table when entries change and is not a hand-copied number. control() asserts that every fetched string, after trimming, fits within it, because the buffer's bound counts on that. At each of the two memcpy sites I assert that the current offset o - output_.data() plus the length about to be copied is no more than output_.size(). The assertions go right at the point of writing, instead of one check when the buffer is sized, because only at the write site are the actual offset and length both known. assert costs nothing in release builds, and the copy loop is hot.

A test should feed a marker for the longest control string, with text right up to the buffer's edge, and confirm no assertion fires. How output_ is sized still needs a look to confirm it really uses this bound.